The frame-conversion planning functions take long runs of loose integers: width, height, bytes per pixel, dest width and height, row order, and shown width and height. At every call site the reference converter and the kernel path pass them in the same fragile order. It is easy to swap two neighbouring ints unnoticed. I want the source format and the frame/dest/shown sizes passed as coherent groups, with behaviour unchanged.

Today PlanFrame takes twelve parameters, and DrawnSize takes eight. The shown size, frame size and dest size all travel as adjacent int32_t/int64_t values, so nothing stops a caller from passing destWidth where shownWidth belongs. ConvertFrameReference and ConvertWith both repeat that long argument list. I'll group the pixel layout (bytesPerPixel, order) into RgbFormat and the three sizes into a FrameGeometry of frame, dest and shown, presumably defined in formats.h. The header then includes that instead of frame_convert.h, so the planning layer no longer depends on the public entry header.

The semantics must stay exact. DrawnSize still uses the shown size only when both sides are positive and otherwise falls back to the frame size before FitInside. I'll pull the null-pointer, non-positive length and non-positive frame/dest checks into DrawsAnything, because they are a separate question from planning. PlanFrame still rejects bytesPerPixel below kReadBytesPerPixel and a zero stride. Both converters' call sites need updating, and probably the public ConvertFrame signature and tests too. Tests should pin the shown-size fallback when one side is zero, and show that the reference and kernel paths stay identical.